Cookies set by the query sites live only in memory today, so every run of the program starts a fresh session. Any state a site keeps in a cookie is lost when the process exits, and the next run has to rebuild it from nothing. I want the HTTP transport to be able to keep its cookies in a file across runs, in the usual Netscape cookie format. That file should be readable by the owning user only, and it should not be rewritten when nothing has changed. Callers that do not ask for a file keep today's memory-only behaviour.

Today `CurlHttp::State` owns a curl share handle, `cookies`, set to share `CURL_LOCK_DATA_COOKIE`. Every easy handle from `NewEasy` draws on that one store, so cookies pass between transfers inside one process and go away when `State` is destroyed. `Options` has no way to name a place to keep them. I will add a `cookieFile` string to `Options`, defaulting to "", and keep it in `State`. When it is non-empty, the constructor loads the file and the destructor writes it back.

I could point a handle at the file with `CURLOPT_COOKIEFILE` and `CURLOPT_COOKIEJAR` and let curl do the work. But the jar is written by curl when an easy handle is cleaned up. I can't set its file mode, and it is rewritten every time. Instead I read the file's text myself and feed each non-empty line to a fresh handle through `CURLOPT_COOKIELIST`, which lands it in the shared store. On save I take the store back with `CURLINFO_COOKIELIST` and rebuild the text under a "# Netscape HTTP Cookie File" header. I keep the exact text that was loaded. If the rebuilt text matches it byte for byte I skip the write, because replacing the file on every run costs a disk flush. A file curl itself wrote may carry extra comment lines, so the first save after that will probably rewrite it once and then settle.

The write goes to `cookieFile + ".new"`, opened with `O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and is renamed over the target only if the whole write and the close succeed. Otherwise the temp file is unlinked, and since only a whole file is ever renamed over the target, a reader never sees half a file. A missing file on load just reads as empty text. A `NewEasy` failure in either direction returns quietly. Since `State` now has a destructor with side effects, I delete its copy constructor and copy assignment.

Whoever builds `CurlHttp` has to pass the path. It probably goes under the per-user state directory, which would be why the CLI fault tests now set `XDG_STATE_HOME`, and that wiring still needs a look. Tests should pin down that a cookie set by a loopback server in one `CurlHttp` is sent by a second one built on the same file. They should also check that the file ends up with mode 0600, and that a session with no cookie changes leaves the file's content and inode untouched.